Two things go wrong when the program is started from a desktop session. If DISPLAY names an X display that cannot be reached, Qt aborts the program instead of letting it carry on without a window. And when the window is up (for example on a first start, when a message box asks for the settings), SIGTERM does not end the program, because the tray icon's window keeps the event loop alive. In the first case the program should run headless and say on standard error that it cannot reach the display. In the second, SIGTERM should end it cleanly with exit code 0. Both should be covered by process-level tests.

The process tests currently start the binary with the caller's own environment and forward both output channels to the console. That works for the existing headless and second-instance cases. It cannot steer the program onto a particular display, and it cannot read back what the program printed on standard error. To test the two display behaviours I need both.

I'll give Start an optional environment. When one is passed, standard error stays with the QProcess so the test can read it, and standard output is still forwarded. With no environment the mode stays ForwardedChannels, so the existing tests behave as before. A small helper builds the environment for a given display. It starts from the system environment, sets DISPLAY, and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. That removal matters because the start-up check treats either of those as "a display is usable" and would skip the X reachability test entirely. Without it, the test would pass or fail depending on the developer's session.

For the unreachable case I need a display name with no server behind it. I'll rely on an UnusedDisplayName helper from the virtual display header; I still need to check how it picks a free number. The test waits until the log shows the options button click has finished, which is what a headless run reaches. It then sends SIGTERM and expects a normal exit with code 0. It also checks that standard error contains "corvane: cannot reach the display ':" and that the settings prompt was logged as a message rather than shown. If the wait times out, the failure message prints whatever the process wrote to standard error, because the Qt abort text is exactly what I'd want to see then.

The second case is the one a real user hits. The window is visible and the start-up tick has put up the settings message box. SIGTERM leads to ExitFinished, but the program only quits the loop there. quit() first asks every window to close and gives up while one stays visible, and the tray icon's window does. So the process keeps running. The fix belongs in the entry point: end the loop with QCoreApplication::exit(0) on ExitFinished. I'll reword the signal's comment to say the program ends its loop on it.

To reproduce this I need a real X server. The VirtualDisplay fixture, probably a throwaway virtual X server, provides one, and the test first asserts that its name is non-empty. The test waits for the version line in the log, so the window is up. It sends SIGTERM and requires the process to finish within the timeout, printing the log if it doesn't. It then checks the exit code. Finally it checks that "Exit invoked." appears before "******** Corvane Exited ********", which pins down that the orderly exit path ran.

Edge cases matter here. The unreachable test must not depend on the ambient DISPLAY or WAYLAND_DISPLAY, which the helper takes care of. Standard error is checked only after the process has finished, so the text is complete. The process is signalled with ::kill on its pid, not through QProcess::terminate, to match the existing SIGTERM test.